When the capture tool writes only chosen single frames, the frames between them still have to run so that later frames come out right. The closing summary reports how many frames were drawn, but says nothing about frames run without being drawn. It should report that count too, so a user can see how much work a run did.

Today the frames_at branch of print_summary prints frames written out of the requested count, the output directory, frames_drawn and the wall time. Elsewhere frames nobody sees now run through kUnseenEffects with capture drawing hidden, so they keep every piece of state but put nothing on the picture. I expect the summary struct to gain a frames_stepped counter alongside frames_drawn. I still need to check that it really exists and is counted in the capture loop. Without it in the message, a run that mostly steps unseen looks cheaper than it really was.

I put the count right after frames drawn, inside the same parentheses, as "N stepped unseen". Like the other counters it is cast to long long for %lld. The profiling and full-range branches stay as they are, because they draw every frame anyway. A test should check that the single-frames summary line shows drawn and stepped counts that add up to the frames the run covered.